The load tool's option parser and the server's option parser each carry their own private copy of the same bounded integer parser. Each copy rejects empty or non-numeric text, trailing characters, and values outside a given range. Two copies can drift apart, and any fix would have to be made twice. I want a single shared parser that both command-line front ends use. Accepted and rejected input must stay exactly as it is today.

Right now ParseLoadOptions relies on a file-local Number helper in an anonymous namespace. The helper runs std::from_chars over the entire string. It fails when there is an error code, when characters are left over, or when the value falls outside [low, high]. Only on success does it write to out. The server's ParseOptions contains a byte-for-byte identical helper. Both files include charconv just for this.

The simplest fix is to move this function, with its behaviour unchanged, into a shared header under base, which I'm calling base/number_text.h, as ParseNumber. Each call site then uses it: --connections, --rate, --seconds, --game-throws, --logons and --limit here, and the numeric options in the server parser. I prefer this to keeping one copy and having the other file include the first tool's options header, because that would link two unrelated front ends together. The local charconv include goes away. cstring stays, because the server still calls strcmp. I need to check whether the load options file still needs cstring once std::strlen leaves it. Elsewhere, I'll confirm the new header builds into both targets. Probably a build-file entry is needed for that.

Edge cases to keep unchanged: an empty string fails because from_chars reports an error. A leading "+" or whitespace fails. An overflowing value fails. On failure out is left untouched, so the defaults survive. The connections check for an even count still runs after a successful parse. A unit test for ParseNumber should pin down both inclusive bounds, one below and one above them, trailing junk, an empty string, negative input against a low bound of 0, and that out is not written on failure.